The file-operation task specifications and their tests are laid out differently from each other. Some pack lines to a wide column limit, and others break early or put one constructor initializer per line. The code should follow one consistent formatting style so that future diffs stay clean and reviews focus on substance.

In the lzma2 unpack specification, the constructor forwards to SlowFileOpSpecification. Its tr message breaks before sourcePath, even though that argument would still fit on the first line. The body is an empty brace pair spread over two lines. The copy and zip specifications, SlowFileOpSpecification itself and FastFileOpTaskSpecification have the same pattern, and some of them also list initializers one per line with leading commas. I reflow all of them to the wider column limit: arguments bin-packed, initializers joined after the colon, empty bodies collapsed to {}, struct braces attached, and includes sorted. I do this in every affected file at once so the style stays uniform.

This is purely layout. No signatures, messages, argument order or delegation change, so behaviour stays identical. The only risk is an accidental token edit during the reflow. The existing tests, which are reformatted too, should still compile and pass unchanged. That is what confirms nothing semantic moved.